The test suites wrap short string literals in QStringLiteral wherever a helper, a store method or a fake service's request lookup takes a path, slug or prompt. The wrapping is noise. It pushes calls past the line limit, splits them across lines, and buries what each test checks. I want these call sites to pass plain string literals the way neighbouring calls already do, such as param("prompt", ...) and addFault("/acme/thing", ...). Test behaviour must not change: the same requests, prices, jobs and cancellations get checked.

In this test file, calls like m_service->requests(QStringLiteral("/orvane/")), store.loadPrice(QStringLiteral("acme/slow")), store.addPromptJob(QStringLiteral("a fox"), {}) and m_env.path(QStringLiteral("a.jpg")) spell out the conversion to QString by hand. Other calls in the same tests, such as param("prompt", Type::text), already pass bare literals. That suggests the build allows implicit conversion from const char* to QString, so the wrapper buys nothing at these sites. The ImageJob construction is split across two lines at the make_shared call partly because of the extra length.

The fix is to drop QStringLiteral at call sites whose parameter is a QString and let the implicit conversion do the work. I am not adding const char* overloads to the helpers, and I am not bringing in a string-literal operator. Both would widen the change for no gain. Once the path argument is shorter, the std::make_shared<ImageJob> line can be reflowed to fit. I leave the QStringLiteral keys in the JSON-building code near delayMs alone, because that is a different context. Constructing the loadPrice argument from a literal should probably behave the same as before, but I still need to check that loadPrice and requests take QString, not some type where a char pointer would pick a different overload. The same sweep belongs in the sibling test files for file drops, price fetching and schema fixtures, so the suites stay consistent.

No new test is needed. The existing assertions are the check: the request counts for /orvane/ and /topazlabs/, the cancellation of acme/slow when the store goes away, and the pendingPairs count after adding a prompt job. They must pass unchanged, which shows the literals still reach the same code paths.